Several test files and a few source files don't match the project's formatting rules. Some statements run past the line-length limit, some initializer lists are packed unevenly, trailing comments aren't aligned, and include blocks are grouped inconsistently. This noise makes later reviews harder and trips any formatting check. Reformat these spots so they conform, with no change in behaviour or test data.

In this test file, three QTest::newRow calls in the data function ("tags, non-overlapping", "tag at both ends", "tag cut at the end") put the row name on the first line. They then wrap only the last column value with a hanging indent under the opening stream operator, which doesn't match how the formatter breaks long stream chains. I'm moving every << value onto one continuation line after the newRow call. The inputs, find and replacement strings, kCompareExact and the expected outputs stay exactly as they are. The shorter rows that already fit on one line are left alone. I'm not hand-tuning wrapping. Matching the formatter's output is the only way the next automatic pass leaves these lines untouched.

The same pass reaches other files. In those, the kTags list is reflowed into aligned columns, long QVERIFY2, QCOMPARE and range-for headers are wrapped, and the trailing comment on siteFolder in BuildReport is aligned. An include of algorithm is added to two files where it is probably used, and a blank line in an include block is dropped. Nothing here should change behaviour, so the existing tests passing unchanged is the check. The data-driven rows must still produce the same row names and values.